The batch driver, which reads JSON Lines and writes one answer per line, has no memory bound. A single huge line, or one made of nothing but nested brackets, can use many times its own size. A slow or interactive caller may also wait for an answer that is never written. Read or write failures are not reported clearly either. I want memory to stay bounded whatever the input. An over-long line should get its own "invalid" answer rather than exhausting memory. Every answer should be written before the driver blocks on more input. The first failed read or write should end the run, with the cause known.

Today `answerLine` takes a whole `std::string` and hands it to `json::parse`. That builds the full document before `readFields` picks out the eight fields it needs. The catch-all around it says outright that out-of-memory on a giant line is expected to land there. Whatever cuts stdin into lines lives outside this file and probably reads each line whole, so nothing caps how much is held. The DOM makes it worse: a line of only brackets becomes a tree of nodes far larger than its bytes.

There are two causes, so two bounds. First, the line itself must be capped. I will move the line loop in here as `runBatch` over an abstract `BatchStream` and read in 64 KiB chunks. Each line is collected in a vector that grows by doubling but never past the cap. Once a line passes the cap I drop what I have, skip to the next newline and answer with `tooLongAnswer`. Second, the parse must not build what it does not need. I considered a size cap alone, or the DOM parser with a callback that discards values. The cap does not stop bracket blow-up, and the callback parser still allocates nodes before discarding them. A SAX reader that only tracks depth and keeps the known top-level keys allocates nothing for nested values. The header notes that the JSON reader still copies a long token a few times while reporting an error. The peak is near ten times the cap, and 4 MiB keeps that well under 64 MiB.

The field checks move onto what the reader recorded. Each field is Missing, String, WholeNumber or Other, and they are checked in the old order with the old messages. "drive" must still be "screw" or "belt". Whole numbers outside int still become -1. Two cases need thought with SAX. A scalar at depth 0 must mark the line as not an object. A line that never opens an object must also report "line is not a JSON object". Parse error 406, a number beyond a double, can now name the key it sat under when inside the object. Every other error keeps the "not valid JSON (byte n)" form.

For output, answers gather in a pending buffer and are flushed before every read, so a caller waiting on an answer gets it. An answer of 64 KiB or more is written on its own instead of being copied in. A failed write returns `WriteFailed` at once, and a negative read returns `ReadFailed`. A final line without a newline, or a pending too-long line, is answered at end of input. A line cut off by a failed read is not. The cap test is `size > maxLineBytes - line.size()`, so a line of exactly the cap is still answered on its merits.

Beyond this file, the header gains the `talvero` namespace, `std::string_view` in `answerLine`, `kMaxLineBytes` and the stream interface. The program's main still needs a look. It has to wrap stdin and stdout in a `BatchStream` and turn each `BatchEnd` into an exit status and message.

Tests should use a scripted stream to pin down:
- a line at exactly the cap and one byte over;
- the answer to a too-long line, with following lines still answered in order;
- a final line without a newline;
- a read failure mid-line giving no answer for that line;
- a write failure stopping the run;
- answers written before the next read;
- deep bracket nesting, oversized numbers and top-level scalars.

Through the real process, they should check one answer per line, in order.